MainLayoutWidget's public interface carries a batch of getters for its model, editor, file transfer, save and connection state, selected knob, page slide and layout kind. Tests are about their only users. This state already lives in KnobSession, KnobEditor and KnobArea. The widget's public surface should shrink to construction, and tests should read state from its owners.

Right now the header exposes knobModel, editor, hasUnsavedEdits, fileTransfer, selectedKnobKey, isDeviceConnected, isSaveRunning, isPageSliding and isMacLayout. Four of them only forward. isDeviceConnected and isSaveRunning ask m_session, hasUnsavedEdits asks m_editor, and selectedKnobKey asks m_knobArea. They exist so tests can look inside, which ties the widget to its test harness. I am dropping them. selectedKnobKey stays because the widget uses it internally, but it becomes private. I delete the three forwarding definitions in the .cpp. I still need to check that nothing else in the project calls editor(), fileTransfer() or isMacLayout().

The tests move to the real owners. They query the session directly for connection and save state. A small test helper reaches the model, the selected key and unsaved edits through findChild on KnobEditor and KnobArea. It detects a page slide as any running QAbstractAnimation that is a direct child of the window. That last check probably assumes the page slide is the only such animation, so I should confirm no other direct-child animation runs during the tab-press tests. The existing assertions should pass unchanged.